The popup-menu code does not follow the project's formatting style. The TrackPopupMenu call inside TrackPopupMenuAt wraps differently from how the formatter would lay it out. This matters because the tree should pass a formatter check without noise, alongside similar reflows elsewhere. Behaviour must not change.

In TrackPopupMenuAt, the result of TrackPopupMenu is cast to UINT. Right now the call opens on its own line inside static_cast<UINT>( and its arguments are spread over three lines. The project's formatter would place TrackPopupMenu( right after the cast and pack the arguments into two continuation lines within the column limit. The other files being touched get the same treatment: one-line function bodies expanded, long expressions rewrapped, and a blank line between <windows.h> and the headers that follow it. So this is a whitespace-only reflow, and I'd rather match the formatter's output exactly than hand-tune it.

Nothing about the call changes. The flags stay TPM_RETURNCMD | TPM_LEFTALIGN | TPM_TOPALIGN | TPM_RIGHTBUTTON, the position stays screen.X and screen.Y, and the owner stays the same. The comment above the call and the ItemOf lookup are untouched, and so is the RunGuarded click afterwards. No test change is needed. The existing board-window menu tests should keep passing as they are, and the formatter check should report this file clean.